When an appointment is saved, its categories are handled as if the record already had a stored category set. This is true even when the save has just created the record, so every new item pays for a pointless read. The category counters are also adjusted at once, one save at a time. Bulk saves such as imports should avoid the wasted read for new records and should be able to defer the counter updates to the end of the store step.

WriteAppointment currently calls SaveCategorySet(oid, ItemKind::Appointment, categories). That call reads the stored set, compares it, writes the blob and moves the counters immediately. When `created` is true, the record has only just been made by this save, so the read can only return an empty set. The category module now offers SaveNewCategorySet, which takes an empty stored set instead of reading one. Both functions accept an optional CategoryCountBatch. I'll pick between them on `created`. The task and contact saves compare `oid` with its earlier value instead, but here `created` is already at hand.

I'll pass context.categoryCounts as the batch. When it is null, the counters are still adjusted at once, so normal saves behave as before. The condition still fails the save if the category write, the companion write or WriteNotes fails. Besides the new call and the batch argument, I'm only rewrapping it for length.

A test should pin down two things. First, a newly created appointment gets its set written and, when a batch is given, its counts change only after the batch is applied. Second, an existing appointment still moves its counts from the old set to the new.